The write-back step sizes for the store and the emulated server, and the wording that names a row of n parallel writers, live only inside the clc_bench driver. Other benchmark code that runs the writer reference cannot reach them. Move them next to benchParallelWriters so every caller uses the same values and row names.

Right now the driver keeps two constants of its own, kStoreWriteBackStep at 1 MiB and kServerWriteBackStep at 64 MiB. In stripeRows it also builds the writers row name inline as "n writer(s), write-back every N MiB". benchTripleRun and its TwoRows result sit in the same file too. So any other benchmark that wants to compare against benchParallelWriters has to copy the numbers and the wording, and the copies can drift apart. I'll declare the two steps as constexpr values in this header, next to benchParallelWriters, under a bench prefix that matches the other exports. I'll add benchWritersName(n, step) and define it beside the writers code, so the label can't diverge. The triple-run helper is moving out of the driver with its result as BenchTwoRows, and where it ends up still needs a check.

The name helper has to keep the old format exactly: it pluralises only when n > 1 and shows the step shifted right by 20. A step that isn't a whole number of MiB would show rounded down, the same as today. The driver must switch over to the shared constants and helper and drop its own copies. A small test should check that benchWritersName(1, kBenchStoreWriteBackStep) gives "1 writer, write-back every 1 MiB" and that a count of 4 with the server step gives "4 writers, write-back every 64 MiB".